Orders can only be entered with the mouse. The player double-clicks an area with an option button chosen, then clicks the target, and for a support attack answers a question about whose attack is being supported. Players who know an order's text, as the game master reads it or with area names, want to type it in the map window instead. A typed order should go through the same steps and give the same messages as the mouse, and it should not ask whose attack is supported when the text already says so.

Today OrderEntry has two steps. Begin takes an option index and an area. Complete takes the clicked target. For a support attack, Complete calls question_.Ask, and the lambda it passes stores the order using turn_.game.SupportedPlayer. The option buttons' captions are a hard-coded list in the map form, which duplicates the order codes in kOrderKinds and could drift from them.

I want a typed order to reuse Begin and Complete rather than build orders another way, so that read-only turns, checks and messages stay the same as with the mouse. The new Enter first calls Cancel, because a typed order replaces one that is still waiting for its target click. It then maps the order's kind to its index in kOrderKinds, with a null kind standing for kWithdrawOption. It calls Begin, and calls Complete only if Begin succeeds and a map command is still pending. Orders that need no click finish inside Begin. Complete gains an optional supported player, defaulting to none so mouse callers don't change. When it is given, I set SupportedPlayer and run the same answered lambda directly instead of asking. The option captions come from kOrderKinds for the area orders plus "Cancel", and the form uses OptionCaptions so the two stay in step.

Tests should cover the following. A typed support attack with a supported player stores the order without asking, and without one it still asks. A typed order cancels a pending click order. Withdraw maps to kWithdrawOption. Nothing is completed on a read-only turn. OptionCaptions yields the same captions as the old list. Whether every kind a TypedOrder can hold falls within the area option range probably needs a look in the parser.